The threads test suite still carries a check that the display copies (the DisplayPyramid levels, and the histogram counted on the finest level) come out byte-identical whether built on one thread or on 2, 3 or 7. The display pyramid is going away, or at least no longer belongs under this suite, so this test and its header dependency now hold the file back. It should stop depending on surface/DisplayPyramid.h. The remaining thread-count checks must keep building and passing unchanged, so the suite still guards the pixel passes and copies it covers.

Today the file includes surface/DisplayPyramid.h for one test only, DisplayLevelsAreTheSameOnAnyCount. It builds a DisplayPyramid from random surfaces of 2601x1037, 515x3001 and 3x257, with finest set to 0 and 1. It does this once with SetThreadCount(1) and again with 2, 3 and 7 threads. It then compares Levels(), Finest(), each level's width, height and bits, and the HistogramOf taken on the finest level. Nothing else in the parts of the file I am changing uses DisplayPyramid, Level, Finest or Levels.

The display pyramid is probably being removed or reshaped in other files, so this test either will not compile or checks something that no longer exists in that form. I could rewrite it against whatever replaces the pyramid. But I would be guessing at an interface from inside a threading test, and any replacement should be checked where it is defined. So I am deleting the whole test and the include, not patching them. I still need to check that no other test in the file needs DisplayPyramid. I also need to check that the HistogramOf overload taking bits, width, height and stride is still used elsewhere, or is defined in a shared helper. If it lives in this file and nothing else calls it, an unused-function warning could appear.

What stays: EveryPixelPassGivesTheSameBytesAndEventsOnAnyCount, with its photo histogram comparison and ExpectSameOnEveryCount, ends right before the removed test. The undo-copy and crop block-copy test follows it. The test to pin down is simply that the suite builds without the header and that every remaining thread-count comparison still passes on 1, 2, 3 and 7 threads. If the display path survives in a new form, its own band-versus-single-thread equality deserves a fresh test there. That would cover odd sizes and a short last band.